An adjective whose state is a verb of existence, such as "empty" (비어 있다), comes out as a change of state when a modal or an obligation is in front of it. "The file may be empty" gives 빌 수 있다, and "must not be empty" gives 벼서는. We want 비어 있을 수 있다, 비어 있어야 한다 and 비어 있어서는 안 된다, and a state named by a past such as "full" should stay 가득 찰 수 있다.

In GenerateWordForm, the result-state path for type 26 runs only when the start form is not L, T, M, R, 3 or 4, word listing is inactive, and option_bits shares no bit with kNoState. kNoState includes kOptionModal, kOptionNeed and kOptionObligation, so any modal or obligation skips ResultStateStem. The adjective's own stem is then conjugated, and that stem says a change (빌, 벼서는) where the English says a state. For most adjectives skipping the state under a modal is right. For a state that is a verb of existence it is wrong, because the state itself (비어 있다) is what takes the modal.

I don't want to loosen kNoState for everything, since other adjectives must still skip the state. So I mask it per word: when buffers.state_verb_type is the existential type 22, I clear the modal-like bits (modal, have-to, need, obligation) from the set before testing. Everything else in the condition stays as it is. The tests should pin may, should and must-not over "empty" plus "may be full", whose state is named by a past (ResultStateStem's past flag) and keeps saying the change, 가득 찰 수 있다. I should probably also check that "full" doesn't carry type 22.